The slider drag check in the display end-to-end run is flaky on a busy X server. Sometimes the mouse press lands before the window is taking input, the knob never moves, and the run fails. The drag should still register reliably under load, without hiding a real failure.

Right now RunOnDisplay reads a Snapshot, moves to the knob, presses, and moves right in steps of 10 up to 60 units, scaled by dpi/96. Then it releases and calls wait_for once until smoothing differs from the value read before. If the first press is dropped because the window isn't taking input yet, nothing moves. The single wait_for then ends without a change, and after_drag records the old smoothing. I'd rather repeat the whole gesture up to three times than lengthen the wait, since a longer wait can't recover an input that was lost.

Each attempt has to re-read the snapshot so knob_x is current. The comparison has to be against a fixed starting smoothing, not against the re-read s; otherwise a late-arriving earlier drag would be missed or double-counted. wait_for's return value needs to be usable as a bool, which I should confirm. Because s is reassigned inside the loop, the later click on s.slider_box uses the fresh snapshot. That should be fine. A test should still record after_drag, so a real failure to move shows up after three attempts.